Any code can swap an editor tab's document today by assigning to the tab's public `document` member. Code that relies on knowing which document a tab shows then has no reliable signal. This includes the pane, the replace-all run that must notice its tab now shows another document, and anything keyed on tab→document. I want a tab's document to be readable by anyone but changeable only through the pane's list of tabs, so that every switch goes through one place. Callers and tests should keep working with only the read side.

Right now `EditorTab` exposes `document` as a plain shared pointer, and tests and probably production code both read and write it directly. The replace-all test's "showing another document" case is a good example: it simulates the tab moving to a different document by reassigning `tab->document` outright. That works, but it also shows the weakness. Nothing stops some other piece of code from doing the same thing behind the pane's back, and then whatever tracks which tabs show which document goes stale.

I plan to turn the field into a read-only accessor, `document()`. The only way to change it will be a `replaceDocument(index, doc)` on `EditorTabList`, the list the pane owns. An alternative is a public setter on `EditorTab`. That would keep the same hole open, so I'll tie mutation to the list instead. A friend relationship or a private setter that only the list can reach is probably the cleanest way to do that. Every read site becomes `document()`, whether it dereferences, compares pointers between panes, or copies the shared pointer. That touches session restore tests, pane tests, tab-operation tests, and whatever production code still writes the field, which I need to hunt down and route through the list.

For this test file, the "showing another document" case now builds a throwaway `EditorTabList`, appends the tab, and calls `replaceDocument(0, …)` with a fresh document. The run must still report nothing, just as before. The other cases stay unchanged apart from the accessor spelling: untouched, typed into, left, and closed. The destroyed-before-result test likewise checks text and an empty undo stack through `document()`. One edge to check is that appending a tab to a local list doesn't take exclusive ownership or disturb the tab when the list goes out of scope. The shared_ptr keeps the tab alive, but I should confirm that the list's destructor has no side effects on its tabs.